Boolean columns stored as 0/1 in SQLite come back from the list queries as numbers. Each command that wants true/false has to post-process the rows by hand, as the listing command does for `ativo` and `senha_definida`. Returning named columns as JSON booleans straight from the row conversion would remove that repeated loop.

Today `Database::rows` walks the record once to collect field names, then turns every value into JSON through `jsonFor`. That means SQLite's 0/1 integers come out as numbers. The `listar` handler then copies each object out of the array, rewrites `ativo` and `senha_definida` with `toInteger() != 0`, and writes it back. That costs a second pass, and every command with flag columns would have to repeat it. I'd rather pass the flag column names into `rows` as a defaulted `QStringList`, so existing callers keep compiling unchanged. I'll decide once per column whether it is a flag, before the row loop, rather than calling `contains` per cell.

A NULL in a flag column should stay whatever `jsonFor` gives for a null, not turn into false. The old handler mapped a missing or null value to false, so this is a small behaviour change that I accept. A flag name that matches no column is simply ignored. The header comment needs updating, and `listar` shrinks to one call. Tests should check that 0 and 1 become false and true, that NULL is not coerced, and that columns not listed are unchanged.